The bar's code still uses names carried over from an old form-based layout. The window is called form1 with a Form_Load entry, the timers are Timer1 and Timer2, and the folder is "app folder" although it is the data folder chosen with --data-dir. The names should say what each thing does, so the code reads plainly to the people maintaining it.

The start-up questions that BarSession::Load takes include a hook that creates the folder holding every file of the bar. It is called makeAppFolder, and BarServices carries a matching appFolder field. What main actually passes in is data.folder, which may come from --data-dir, and the hook calls platform::MakeDataFolder. "App folder" is misleading here, particularly next to platform::AppFolderPath, which names something different. I'm renaming the field to dataFolder and the hook to makeDataFolder everywhere together: BarServices, StartQuestions, the BarSession constructor and its comments, and main.

This is a pure rename, so behaviour must not change. This test should keep pinning the same two things after the hook is renamed. When another instance is running, the hook is never called and the folder stays empty. When the hook returns a message, Load refuses to run and reports exactly one message. The other tests and helpers that assign the hook or read the field probably need the same edit, and I'll need to check them.